The declaration of the common resolutions table in addSizes is one over-long line that goes past the project's line-length limit and breaks formatting checks. It should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly.

Right now addSizes declares its static `common` array of QSize values, from 160x120 up to 1920x1080, on a single line. That line is one character longer than the int-range line in `fits`, and a formatter or column limit would flag it. This is purely a layout issue. The seven resolutions, their order, and how `fits` checks width and height against int values and int ranges all stay exactly the same.

I am splitting the initializer across two lines, with entries padded into aligned columns so the output matches what clang-format would produce and does not get reflowed again. I could drop or reorder entries to shorten the line, but that would change which sizes are offered, so I leave the data alone. Nothing else needs to change. No test is needed beyond confirming the file builds and the formatter reports it as clean. The existing behaviour of the size list is untouched.